The window watcher in the test kit can only report its outcome through a call that joins its thread, so the UI thread blocks on it. Tests need to keep pumping messages while the watcher's steps act on a window, and stop once the steps have finished or the watch has given up.

Today the watcher starts a thread that polls every 20 ms for a window with the wanted caption. When it finds one, it collects the child controls, sets found_, and runs the steps. If nothing turns up, the loop eventually ends. The only way for a caller to learn the outcome is the method that joins the thread and returns found_. The steps click buttons and post messages that the UI thread has to process. So a caller on the UI thread that joins too early probably stalls the steps it is waiting for. found_ can't be polled instead, because it turns true before the steps run, not after.

I'll add a separate atomic done_ flag and a const Running() accessor that returns its negation. The watcher thread sets done_ on both exits: right after the steps return, and after the polling loop runs out without a match. Callers can then pump messages while Running() is true and join afterwards. The flag is atomic because the UI thread reads it while the watcher thread writes it. A test should check both exits. With a matching window, Running() stays true until the steps complete. With no matching window, it turns false once the watch gives up, and the join then reports no match.